The recorder's alarm-output page ("Alarm Act.") still carries the RZ4250XT model designation in its dialog template span and resource ID. We want it named after the Velgar line instead, so the dialog setup reads consistently with what the page now serves. Its layout and behaviour must stay exactly as they are.

This header declares every dialog template span as an extern. One of them, kPage12DoutRZ4250XTTemplates, is defined in its own source file. That file builds a single template from IDD_PAGE12_DOUT_RZ4250XT with the caption "Alarm Act.", kPage style, a 360×400 size and kActions. SetupDialogs then lists the span among the recorder's recording pages. The RZ4250XT name is a hardware model tag that no longer fits, so I am renaming the span to kPage12DoutVelgarTemplates and the resource ID to IDD_PAGE12_DOUT_VELGAR. I am not adding a second alias, because a leftover old name would keep the confusion alive.

Other places have to change together: the extern here, the definition (whose file moves too), and the entry in SetupDialogs. The resource header that defines the IDD constant probably needs the new name as well. I still need to check for any code that looks the page up by the old ID or loads it by name. Since nothing about the template changes, a test should confirm that SetupDialogs still returns the same number of templates and that the Velgar ID resolves to the same caption and 360×400 size.